Passing --serve to the station on Windows does nothing today. The settings can carry a serve configuration, but no page is ever opened. The station should put up its page when asked, alongside the service's Event Log reporting, matching what Linux is getting.

Right now the Windows openRooms lambda ignores its StationSettings argument entirely. It only builds the Event Log room, and only when running as a service. So even when settings.serve is present, nothing is listening. The fix is to read the settings and, when serve is set, push a StationServer built from *settings.serve into the rooms vector. I'm doing the same wiring in the Linux entry point, which until now set no openRooms at all.

I'm keeping this as a room in the existing listener list instead of special-casing it in the CLI core. That way each platform decides which pieces it opens, and the server gets the same lifecycle as the Event Log room. The server goes first and is independent of the service flag, so a console run with --serve also gets the page. A test should check that the page appears only when serve is set. It should also check that serve and the Event Log room can coexist when running as a service.